Right now the program links libxlsxwriter directly, so it is tied to that library being present wherever it runs, even though only the "save report as Excel" action uses it. On a machine without it, that dependency can stop the whole application from starting. I want the application to run normally without libxlsxwriter. Excel export should work when the library is available. When it is not, that one export should fail cleanly with the usual "file could not be written" message, and nothing else should be affected.

Today `ReportExport::xlsx` calls libxlsxwriter functions directly. It creates the workbook in a temporary file beside the target, adds a right-to-left worksheet and a wrapping Tahoma format, and writes each non-empty table cell as a number or a string, merging spanned cells. Then it closes the workbook and swaps the temporary file in. Every one of those calls, from `workbook_new` to `lxw_strerror`, resolves at link time. The whole binary therefore depends on the shared library even when nobody exports to Excel.

I could make the dependency optional at build time with a preprocessor switch. That would mean two builds, and a build without it could never export even on machines that have the library. I prefer one binary that finds the library at run time. I'll put the entry points behind an `XlsxWriterApi` table, fetched with `XlsxWriterApi::get()`, which probably loads the library once and resolves its symbols. It returns null if that fails. The export function then calls everything through that table as `x->workbook_new`, `x->worksheet_write_number` and so on. The control flow, the number-detection regex and the merge logic stay exactly as they are, so the output should not change when the library loads.

I do the null check before computing the temporary path or creating anything. That way a missing library leaves no stray file behind, and it reports the same "پرونده %1 نوشته نشد" message the caller already handles when `workbook_new` fails. The code still uses the libxlsxwriter types and constants: `lxw_workbook`, `lxw_row_t`, `lxw_col_t`, `lxw_error`, `LXW_NO_ERROR`. Types and enum values need no symbol at run time, so I only need the new header to make them visible, probably by including the library header just for declarations. It is easy to miss `lxw_strerror` in the close-failure path, but it is a real function and must go through the table too. Any direct call left behind would bring the link dependency back.

Other parts still need a look. The build configuration must stop linking libxlsxwriter, or the dynamic loader will still demand it at startup. It may need to link the platform's dynamic loading support instead. I should also check whether any other source calls libxlsxwriter directly and move it to the same table. The loader has to know the library names to try on each platform. It should also treat a partially resolved symbol set as unavailable rather than hand back a table with null function pointers.

A test should pin down two things. With the library present, exporting a report with tables, including merged cells, numeric strings, leading-zero codes and empty cells, should give the same workbook as before, and the target file should be replaced. With the library made unavailable, `xlsx` should return false with the expected error text and leave neither the target nor a temporary file. The rest of the application should keep starting and working normally.